Ctrl+C, a termination signal or closing the console currently gets no orderly handling. The transfer is not cancelled toward the peer, and the exit status does not reflect the signal. The real ports are to honour such a stop. The test fake port must behave the same way, so that tests can trigger a stop either immediately or at a chosen virtual time during a wait and then check what the engine sent before and after.

The fake port runs on virtual time. A read either returns early when data arrives or consumes its whole timeout, and every write goes to the peer callback. Nothing in it knows about a stop request yet. Once the real ports start returning rc::Interrupted while stop::blocksPort() is true, engine tests cannot drive that path. I want the fake to honour the same rule: while a stop blocks the port, every call returns rc::Interrupted and moves nothing. I also want two ways to trigger it. requestStop() records SIGINT immediately. stopAtMs (UINT64_MAX means never) fires at a virtual time.

The subtle case is a read whose wait reaches stopAtMs. The stop has to land in the middle of that wait. So I compute where the wait would end, either at the first arrival or at the full timeout. If stopAtMs falls within that span, the clock moves only up to stopAtMs and the stop is recorded there. A write checks whether nowMs has reached stopAtMs as soon as it has counted the call.

I also keep writesBeforeStop, set only when stop::record reports this as the first request. With it, tests can tell the writes made before the stop from the cancel sent after it. Tests should pin down two things: a frame interrupted mid-write is followed by the cancel, and a wait interrupted at stopAtMs advances the clock only that far.